Printer streams that contain plain text, such as a report with characters, CR/LF, bold or condensed switches and ESC 2/3/+ line spacing, currently come out as a wall of "UNKNOWN xxh" lines in --list, and --render draws nothing for them. We want printed characters listed as readable text runs, shown as UTF-8 from code page 437, and the common text commands (line feed, line spacing, pitch, condensed, bold, underline and the like) recognised. Render should then draw the characters at their printed positions. Also, ESC F means something different in the LQ set and the alternate set, so the reader has to know which set is in force.

Today ReadCommand takes the stream, a position and the current vertical unit, and it dispatches on the first byte. NUL runs, CR, FF, ESC and FS have their own cases. Everything else falls into the default and becomes a one-byte "UNKNOWN xxh" token. So a letter like 'A' (41h), LF, SI and DC2 all come out as unknown. ESC 2, ESC 3 and ESC + are listed as kLqSetting with a text parameter and carry no value, so nothing downstream can act on the spacing. ListCommands in another file walks the stream itself. It keeps the unit, resets it on kReset and updates it on kUnit, duplicating state the reader should own.

The main need is a notion of the command set. ESC N switches to the alternate set and ESC @ goes back to LQ, and some letters after ESC mean different things in each set. So ReadCommand and ReadEscape must take a CommandSet. I'll wrap the loop state in a CommandReader whose Next() reads one token and then updates the unit and the set. Reset restores kDefaultUnit and kLq. A positive kUnit value sets the unit. kAltStart moves to kAlternate. ESC N therefore becomes Op::kAltStart instead of kAltSetting, so both the reader and the print model can react to it. ListCommands then shrinks to a loop over AtEnd/Next, and ReadCommand can move back into the anonymous namespace.

This file is getting long, so the text side lives elsewhere. Characters and text escapes go into text_commands (ReadTextRun, ReadTextEscape, IsTextEscape, ReadCondensed). The shared token builders Hex, Simple, Truncated and Has move into token_parts so both files can use them. ReadSwitch generalises into a Switch that takes its Op, because the text commands need on/off switches with other ops. IsTextEscape is checked before the existing switch in ReadEscape, which lets the set decide who owns a letter like F. The default case asks IsPrintable with the alternate flag before falling back to UNKNOWN. LF becomes kLineFeed, and SI and DC2 go to ReadCondensed with the set.

Line spacing should carry a number the model can use. I'll give it a LineSpacing helper that emits Op::kLineSpacing with the value in 1/3600 inch: 600 for ESC 2, n*20 for ESC 3 (n/180) and n*10 for ESC + (n/360). The listed text stays "line spacing=...", so --list output for these is unchanged apart from the op. In the print model, LF advances by line_spacing scaled to the grid and returns the head to zero. ESC @ and ESC N restore the default text style. The help text no longer says ESC 2, ESC 3 and ESC + do not move dots.

Edge cases: a bare printable byte used to be UNKNOWN. The existing list test uses 41h as its unknown byte, so it has to switch to a real control byte such as 07h, which stays UNKNOWN. The set change applies to later tokens only, because Next updates set_ after reading. A reset mid-stream must drop back to LQ even from the alternate set. Truncated ESC handling stays before the text check, so a lone ESC at the end is still reported as truncated.

A test should pin down a stream with ESC @, ESC E, "Z" 0x81 "rich", CR, LF, 0xC4, FF and ESC @. It should list bold on, a text run shown as "Zürich" in UTF-8, LF, and the box character as its own run. Rendering it should give exactly one page at 360x180 dpi. The width should fall inside the sixth character cell of 36 dots, the height should reach the second line's box stroke, and that stroke should be inked across its whole cell.